During a firmware upgrade the bar disconnects and reconnects. Right now, hot-plug events and clicks on the camera list still open or close the camera, which takes the extension unit away from the upgrade worker. These should wait until the upgrade reports, and the camera-open flag should be safe to read from another thread.

Today `slotOnCameraPlugged` reacts to every plug event. On an unplug that matches `m_cameraId` it closes the camera, and `slotOnSingleClickedCameraItem` opens whatever item is clicked. While an upgrade runs, the bar re-enumerates, so both paths can grab or release the extension unit in the middle of the upgrade. I gate both on `m_upgrading`. A click during the upgrade is only logged and dropped, because the user can click again later. Plug events I append to `m_deferredPlugEvents` instead of dropping them, so the upgrade code can replay them in order after its report; dropping them would leave the camera state stale.

`g_bOpenCamera` is now read by the upgrade worker on its own thread. I make it a `std::atomic_bool` with brace initialisation and change the header to match. Other code that writes or reads it probably still compiles, but I need to check it. A test should confirm that plug events arriving during an upgrade are replayed, not lost, and that clicks are ignored.